In the report window, choosing "MENORES DE UN AÑO" as the age key does not seem to take effect. The report is not limited to infants, and the header does not show the chosen age key. "EDAD NO ESPECIFICADA" works only because its text happens to match. The age-key choices offered in the combo and the texts the report generator compares against should always be the same, so every age-key choice filters the events and titles the report correctly.

`GeneradorReportes::ArmaFiltro` and `CreaEncabezados` read `cmbCveEdad.Texto()` and compare it with `QLatin1String` literals for the infant and unspecified-age keys. The combo itself is filled with `QStringLiteral` texts in `FiltrosReporte::InicializaFiltros`. `QLatin1String` reads the source bytes as Latin-1. If the source is UTF-8, as it probably is, the "Ñ" in "MENORES DE UN AÑO" turns into two wrong characters. The comparison then never matches, so no `CodClaveEdad IN (0, 1, 2)` clause is added and p6 stays empty. "EDAD NO ESPECIFICADA" is pure ASCII and survives, but it is the same kind of duplication.

`RangoAnos` already avoids this by living as a static `QString` on `FiltrosReporte` that both sides use. I will give the other two keys the same treatment: constants next to `RangoAnos`, used both to fill the combo and in the generator's comparisons. That removes the encoding trap and also keeps a later edit to one side from silently breaking the other. Switching the literals to `QStringLiteral` in place would fix the encoding, but it would leave two copies of each text.

Tests should pin down the full path from the combo to the filter and header. Choosing the infant key should select only events with clave 0–2; in the fixture that is the one event with clave 1. Its header p6 should equal the chosen text. The unspecified key should select only clave 9 and show its text. "TODOS" should add no age clause. The range branch's early stop when no ages are on record stays as it is.